The parse cache for the hive file can hand back stale contents. A file is judged unchanged by its device, inode, size and modification time, so an editor that rewrites it in place at the same size within the same tick of the file system's clock goes unnoticed. This is worse where the file system keeps only whole seconds. Reads must always see another program's in-place edit, without reading the file just to check.

Today FileIdentity::Of copies device, inode, size and st_mtim from a stat, and KeptParse returns the cached document whenever that identity still matches. Nothing tells me whether the recorded modification time can still be reused. The file system stamps writes from a coarse clock, so a second write in the same tick leaves all four fields as they were. I want to record the status change time as well and derive a settled flag in an out-of-line Of. An identity is settled when no later write could keep the same modification time. That holds if the status changed after the last write, or if the coarse clock has already moved past the last change. On a file system that keeps only whole seconds I allow two seconds. KeptParse then trusts only a settled identity that still matches, and drops any other entry.

Comparing contents, or sleeping until the tick passes, would defeat the cache's purpose. Our own writes would rarely count as settled, so StampFile moves the modification time back by one nanosecond with futimens. The status change then lies after the write. A modification time at a whole second has to borrow from tv_sec.

Tests need to fake whole-second times, so stat and fstat have to go through replaceable StatusOf and StatusAt system calls. A test should rewrite the hive in place at the same size right after a read, once normally and once with whole-second times, and expect the new value.